The DELPHI accuracy tool does not tell me enough to judge the joint refinement of exported networks. It prints only the refined network's errors, so I cannot see how far the star and node-to-node fit alone is off for the same part. Its side-cooled exclusion ignores that a ball-grid array has no bottom node. It covers only the existing outlines, none of the common packages reported far off. A failed export says only "export failed". I want the pre-refinement errors per part, a fairer split of side-cooled cases, a few more real packages, and a failure note that says why.

Today `Measure` exports each part with `BatchComputePart`, rebuilds the exported network, and runs `Compare` over the part's own cases and the fixed held-out set. `Compare` records the worst and rms error, plus a worst that skips cases where `SidesCooledMost` holds. That test compares `c[3]` against the largest of `c[0]`, `c[1]` and `c[2]`. The table then prints one line per part. None of this shows what the refinement bought. Since the refinement now restarts with the weakest links reopened, I want to see the two-step network next to the refined one in the same run.

The solver already returns the two-step resistances with the fit, as `own.network.two_step`. Re-exporting with refinement switched off would mean another setting and another run. It is simpler to rebuild a second `Network` from those values, reusing the refined network's node numbers and areas. The order is the solver's: junction to each surface node first, then every surface pair in ascending order. I walk `a` from 0 below the surface count and `b` from `a + 1` up to it, and keep a link only when its resistance is above 0, as conductance `1/r`. An index past the list's end counts as no link, so a shorter list cannot read out of bounds. Both networks then go through the same `Compare` on the same cases, and the row carries `two_step_own` and `two_step_held`. They print on a second, indented line under the part, so the existing columns keep their meaning.

The side-cooled split is wrong for ball-grid arrays. A full array has no bottom node, so its bottom coefficient cools nothing in the network. A held-out case with a large bottom coefficient can therefore still be one where the sides dominate every surface the network actually has. I am adding an overload that takes the network and looks only at the classes of nodes 1 onward. It says the sides cool most only when a side node (class 3) exists and `c[3]` exceeds every other class present. A network without a side node never counts. `Compare` uses it and now also keeps `worst_sides`, the worst error among exactly those cases, so both halves of the split are visible. I leave the one-argument function alone, since something else may still use it. The header names change to "but sides most" and "sides most", and the row format gains one column.

For coverage I add a few outlines only in this tool: a TQFP-44, an MSOP-8, an exposed-pad SOIC-8, a 12x12 FBGA with the centre depopulated, and a 35x35 FCBGA-1156. They are built with the same `real_outlines` helpers. Changing the shared header would change every test that iterates `kOutlines`, so I keep them local. `Parts` then loops over pointers into both arrays, and the existing `Exports(kExportsDelphi)` filter still applies to each one.

When the export fails, the note now carries `failure.message`, `failure.name` and the literal converted to UTF-8. Those fields are already filled by `BatchComputePart`, so the tool says why a part has no row instead of only that it failed.

This is a measuring program, not a test, so the check is a run by eye. For a part whose two steps already fit closely, probably the QFP sample, the second line should nearly match the first. For the exposed-die FCBGA, the second line should show the large miss that the new export test expects refinement to bring down. The "sides most" column should read +0.0% for networks without a side node.